The peer comparison benchmark times each coder in a row by itself, one after another. Each coder's encode and then decode is run until its time budget is spent, and only then does the next coder start. On a shared or throttling machine the speed drifts over that span, so the frame codecs and the peers they are compared with can be measured under different conditions. The ratios between them then say more about when each ran than about the coders. All coders of a series should be timed over the same period, so drift affects them alike, and very slow coders should still not run for long.

Today measureSeries calls measureFrame for "auto" and each named codec, then measurePeer for each yardstick. Each of those measures right away through bestWithin. That helper runs the operation at least once and keeps going until about minTime seconds are spent or 1000 runs are done, keeping the best time. So coder A's encode, then A's decode, then B's encode, and so on, each own a separate slice of wall time. If the machine slows down halfway through the row, whoever ran late looks worse. The printed speeds and their ratios are meant to compare coders, so this ordering skews exactly what the table is for.

The fix is to split setup from timing. Each coder first codes once and checks the round trip, as now. Then it hands back closures for its encode and decode along with the ratio it got. After every coder of the series is prepared, one loop runs them all in rounds: in each round, every encode and decode that still needs time runs once. The obvious alternative is to keep bestWithin and just interleave coders by calling it with a smaller budget several times. But that still measures in blocks and gets the stopping rule wrong. Round-robin with a per-operation spent counter is simpler and keeps everyone in the same stretch.

Stopping rules: an operation keeps taking part while round < 2 or its spent time is under minTime. So everything gets at least two runs, one more than bestWithin guaranteed, and a slow coder like xz -9 drops out once it has its budget. The loop is capped at 1000 rounds like before, and it breaks early when nothing ran in a round. Encode and decode are tracked separately, since a coder's decode may be fast while its encode is slow.

The closures have to own their buffers, because they outlive the function that sets them up. I'll put frame/back (or packed/back plus len) in a struct held by shared_ptr and capture that, storing the ops as std::function, which needs <functional> and <memory>. Capturing the source by pointer is fine because src outlives measureSeries' timing. The frame encoder used for the check run is separate from the timed one because only that first run passes the FrameInfo pointer. The timed encode calls finish() without it, whereas the old code passed it on its timed repeats too, not only on its first run. The timed frame decode ignores the status, as before. The peer decode closure also drops its return value. The round-trip check already ran at setup.

The "auto" column still comes first, and autoCodecs is still filled from info. Refused or failing coders push nothing. Named codecs and peers no longer need a Cell out-parameter. Cells are built at the end from each coder's ratio and best times via mbs, in the order the coders were added, so column order stays as it was. The ratio for a frame comes from the first encode's frame size. Later encodes produce the same bytes, so that is fine.

A test should check that every coder's encode and decode runs at least twice, and that no operation goes on past minTime plus one run once two rounds are done. The rows should keep the same columns and ratios as before. A coder that fails its round trip should still call fail and add no column.